Several of our output safeguards miss real cases. Two series whose names differ only in letter case get stems such as OAK1 and oak1, and most desktop file systems treat those as one file. An output reached through a symbolic link, even a dangling one, is not recognised as the file it will overwrite. Standard input read from a file is not protected. Sending several outputs to the null device is wrongly refused. All of these should behave correctly.

Today seriesStems reserves each series' own stem and then de-duplicates with exact string comparison, so OAK1 and oak1 both survive. They then collide on a case-folding file system. I will compare stems by their lowered form, in both the reserved set and the taken set, while keeping each emitted stem in its original spelling. The header comment should say that a repeat "in any letter case" gets "-2", "-3". resolvedTarget currently applies realpath to the directory only and appends the last component unchanged. A final symlink therefore never compares equal to the input it points at. Calling realpath on the whole path would fail for a target that does not exist yet or for a dangling link. So I follow final links myself with lstat and readlink, using a bounded loop. A relative link text is resolved against the link's own directory. After that I make the directory absolute as before.

OutputClaims::addInputs skips "-". When standard input is a regular file, it should probably be registered by that file's identity, and that part still needs a look. check must also let any number of claims go to /dev/null. I will compare file identity there rather than the path spelling. Tests should pin down OAK1/oak1 becoming oak1-2, and a name like NAME-2 not being taken by a generated stem. They should also cover a symlink to an input being refused, a dangling symlink aimed at an earlier output being refused, two outputs to /dev/null both passing, and stdin redirected from the input file being protected.